The photons produced when a pulse passes through a bunch, and the random draws that produce them, change with the number of worker threads. Runs with the same seed should give the same photons in the same order whatever the thread count, so results can be reproduced and compared.

Right now a Thread_State belongs to one worker thread for a whole pulse passage. Each one carries its own ComptonSampler seed and photon list, and pulse_passage appends those lists onto `photons` in thread order. So which random stream a particle draws from, and where its photons end up, depends on how the particles are split among threads. A different thread count gives a different photon set. I want each state to belong to a fixed block of particles instead, and to last for one slice. The seed then probably comes from the block and slice, not from a thread, and the lists can be merged slice by slice in block order.

Seeding per particle would also work, but it costs a sampler per particle. Forcing a single thread throws away the parallelism. A fixed block is deterministic and keeps the overhead small. The edge cases are a last block that is only partly full, an empty window, and polarised_dropped, which must still be combined across every state. The .cc needs the matching loop and merge, and the header comments must say what a state now covers. A test should check that one thread and several threads give identical photon lists.